The settings dialog's third page has a game check-and-repair button and a status line, but neither does anything. Clicking the button does nothing, the status line never changes, and the repair slot is left empty. Users should be able to start a check of the installed game from that button. While the check runs, they should see its progress in the status line and be able to stop it from the same button. If they close the settings dialog during a check, the check should stop, because nobody sees it anymore. Minimising the launcher should not stop it.

Right now DlgSetting wires up its close button, the list, and the update check. Its onBtnGameRepairClicked slot is an empty body with a comment saying no control uses it, and btnGameRepair is never connected. The dialog has no idea whether a check is running, so the button can't switch between start and stop. The work itself belongs in the view model and a separate flow object. The dialog should only raise requests and display state: it emits gameRepairRequested or gameRepairCancelRequested, and it exposes setGameRepairRunning and setGameRepairStatus as slots the flow can drive. I keep a bool m_gameRepairRunning in the dialog so the same button means "start" when idle and "stop" when running. The button text toggles between button_game_repair and button_game_repair_stop.

Translated button text varies in width. I handle it the way the update check button is handled: adjustSize the button once at construction and again on every text change. That logic goes in a small fitRepairButton helper.

Closing is the tricky part. I override hideEvent, call the base first, and then emit a cancel if a check is running. Minimising the launcher also hides the dialog, though, and that hide is spontaneous. So I cancel only when the event is not spontaneous. Reopening after a stop must not emit again, and that holds because the running state is cleared through setGameRepairRunning(false).

A test should click the button once and get one request. It should then set running state and status, and check that the label text matches and the button text has changed. A second click should add one cancel and no new request. Closing the dialog should add a second cancel. After setting running to false, showing and closing again should add nothing. The header needs the new signals, slots, hideEvent, and member. The view model connects everything, and the text-fit checks should cover the longest progress line.